The sine shaping stage uses two builds chosen by block size. Blocks over 32 samples get the widest vectors; shorter blocks get a different build. This split was tuned on the stage alone. In the full processing chain, the widest vectors turn out faster even at 16-sample blocks. Short host blocks should get the faster path too, with the same output as now.

Right now sineShapeBlock branches on n > 32. It calls sineShapeLongRun, which is built with FB12_HOT_CLONES_WIDE, or sineShapeShortRun, which is built with FB12_HOT_CLONES. Both forward to the always-inline sineShapeRun. That body runs a vector loop, counts out-of-range elements, and if any exist redoes the whole run with scalar sineShape. The comment justifies the split with timings of the stage alone. The processor benchmark over the whole chain shows the wide build also wins at 16 samples, so the short-run variant only costs speed on small host blocks. The stage-level number is probably misleading because it leaves out how the stage sits among its neighbours. I'm taking the whole-chain result because that is what users actually run.

The simplest fix is to drop the dispatch and both wrappers. I'll put the loop directly in sineShapeBlock with FB12_HOT_CLONES_WIDE on it, and rewrite the comment so the next reader doesn't restore the split on the strength of a single-stage timing. The arithmetic stays the same, so output is unchanged for every n, including 0 and runs with out-of-range inputs. Callers still use the same name and signature. A test should check that sineShapeBlock matches scalar sineShape at sizes on both sides of 32, with and without out-of-range elements.